The local view server takes anything it is sent. It answers any Host name, so a page of another site whose name points at 127.0.0.1 gets the view. A POST or other method gets "not found". A request the library rejects as malformed or oversized has its status overwritten with 404. A burst of connections, such as a page plus a few slow clients, can see some connections refused and retried a second later.

Wanted:
- Only requests addressed to this server by its own name are answered.
- Refused requests get an honest status and reason.
- The server stays responsive under a modest crowd of slow or simultaneous clients.

Today `servi_vista` sets SO_REUSEADDR, a one-second keep-alive timeout and a two-second read timeout. It registers `/` and the other GET routes, and installs an error handler that sets every status to 404 and sends "not found". That handler therefore hides two different cases. A wrong method and an unknown path both come out as 404. A request the library itself could not read, whether bad syntax or an overlong URI, loses the 400 or 414 the library assigned. Nothing looks at the Host header, so any name that resolves to the loopback address reaches the page.

I want one gate in front of routing, and `set_pre_routing_handler` is the natural place because it sees every request before a route matches. It checks four things in order:
- Host: it must be exactly "127.0.0.1:" or "localhost:" followed by the bound port. Otherwise the answer is 403.
- Target length: over the limit gives 414.
- Header size: the approximate total of the headers over the limit gives 431. I count name plus value plus four bytes per header, for the colon, space and CRLF.
- Method: anything other than GET or HEAD gives 405, with an Allow header listing GET and HEAD.

Every refusal gets Cache-Control no-store and a plain-text reason. A small `testo_stato` function maps each status to its sentence, and the error handler reuses it. The error handler then sets 404 only when the status is below 400, so the library's own 400 or 414 survives with the right text.

The port is the subtle part. When the caller asks for port 0, the real port is known only after `bind_to_any_port`. So `porta` has to be declared before the handler, captured by reference, and assigned by the bind code that follows. The handler then compares against the bound value at request time. A Host without a port is refused. Browsers always send the port for a non-default one, so this costs nothing.

The URI and header limits (2048 and 4096) sit well below the library's own ceilings. That way my check fires first and can say which limit was passed. If the library's limit fired first, the client would get its generic rejection instead.

For load, I see three changes:
- The read timeout drops to one second and a two-second write timeout is added, so a slow client holds a thread only briefly. Keep-alive is capped at 100 requests per connection.
- `new_task_queue` supplies a ThreadPool of 64 threads. The pool stays bounded, but a few dozen slow clients still leave threads free.
- The library listens with a backlog of 5. I capture the listening socket in the socket-options callback, which already runs on it, and call `listen` again with 128 after binding. A second `listen` on a bound, listening socket only changes the queue length. I guard the call with a check against INVALID_SOCKET in case the callback never ran.

Tests should pin down the following:
- A request with a foreign Host, or with the right name but the wrong port, gets 403.
- POST gets 405 with the Allow header.
- A target over 2048 bytes gets 414, and oversized headers get 431.
- An unknown GET path still gets 404.
- A malformed request keeps 400 rather than becoming 404.
- HEAD on `/` still works, which probably comes from the library's handling of GET routes; that needs a check.
- A burst of parallel connections with the correct Host is all served.